Writing a report's match pages cannot be interrupted cleanly. Once the page writing starts, a stop request (for example Ctrl-C) has no way to make it stop early. Callers that watch for stop signals need page writing to stop starting new pages, without ever leaving a page half-written.

Today writeMatchPages takes the report, the folder and a worker count. It makes DIR/matches and spreads page writing over `workers` threads. Its per-result callback keeps the first error in page order and stops once that error is set. Nothing outside can end it early, so a caller that holds a StopSignals, like the rate command does, has to wait for every page. I'll add an optional pointer, a const std::atomic<bool>* defaulting to nullptr, so existing callers are unchanged. The implementation passes it straight to the parallel runner it already uses. That keeps the stop check in one place rather than adding polling to the callback.

I need to confirm that the runner checks the flag only before it begins an item. If so, a page is always either the old one or the new one, and that contract goes in the header comment, which also needs the <atomic> include. A test should set the flag before the call and check that no pages are written. It should also check that every page present after a stop mid-run is complete.